The spectrum triggers that the demo's scenes read from the production music are unreliable on bin 0 (0–86 Hz). It reads the kick's phase as well as its level, so it misses a few kicks, and the test only asks that it miss fewer than a tenth of them. The test also checks just one video clock alignment, starting at time zero. The real demo's frames can land anywhere relative to the beat. Both of the two lowest bands should fire exactly once per kick and never between kicks, at any frame phase, and the tests should hold the music to that.

The test helper triggerTimes runs the SpectrumAnalyzer at 60 frames per second starting at t = 0. It computes the frame count from track.lengthSeconds() times 60.0f. A trigger fires when the bin exceeds 0.3 and is re-armed once the value drops below. SpectrumTriggersFireOnKicksOnly holds band 1 strictly. Band 0 is allowed to miss fewer than kicks->size()/10 kicks, because its reading depends on where the window falls on the kick's waveform. That tolerance hides a real problem: if phase against the window matters, then the demo's actual frame timing, which is unrelated to t = 0, could miss or double-fire on either band.

The fix belongs mostly in the kick sound. I am reshaping it elsewhere so that a slow positive push drives bin 0's window mean above the threshold for a couple of frames at any phase. A swept, decaying body follows that push without making a second hump, and the master gain changes as well. My job in this file is to make the test demand what that new kick is meant to deliver.

First, triggerTimes gains a clockOffset parameter that defaults to 0.0. Existing calls keep their behaviour. Each frame time becomes clockOffset plus i/60. The frame count comes from the length minus the offset, so the loop does not sample past the end of the track. I also switch that multiplication to 60.0 in double. I considered shifting the kick onsets in matchTriggers instead, but offsetting the sampled clock is what the demo actually experiences, and it leaves the kicks' ground truth untouched.

Second, the band-0 tolerance goes away. Both bands 0 and 1 now run through one loop with zero allowed for kicksWithoutFire, kicksWithSeveral and firesAwayFromKicks, and each failure message names its band. A new test, SpectrumTriggersDoNotDependOnTheFramePhase, shifts the clock by 0.25, 0.5 and 0.75 of a frame for both bands. It asserts that the three counts sum to zero, and the failure message breaks out each count along with the shift and the band. One sum per case keeps the output readable, and the breakdown still tells me which failure mode appeared. I don't need a whole-frame shift, because it just samples the same grid points minus one, and the zero-offset test already covers the unshifted case.

Edge cases: a shift of a fraction of a frame drops at most the last frame near the end of the track. matchTriggers should still pair fires to kicks within its tolerance window regardless of offset; I'll probably reread it to confirm that its matching window doesn't assume fires on frame boundaries. The byte-for-byte render test should keep passing, but the new sound changes the rendered bytes, so any stored reference that test depends on needs a look.